The command-line link session does not notice when things go wrong on the link. If the link-up does not complete, or a batch such as reading all twenty programs ends without what it asked for, the message is shown but the process keeps waiting instead of exiting with the link error code. Pushing a file also reports every read failure as "cannot open", even for a folder or a file of the wrong size. The tool should exit promptly with the right code and say why a file was rejected, matching what the offline commands report.

Today `Session` listens to three `LinkController` signals: `linkUpComplete`, `transferDone` and `statusUpdated`. `OnLinkUp` carries an `m_linkedUp` guard because a recall reloads the live program and fires the same signal again. It also defers `StartAction` by a zero timer so that it runs after the link-up's own transfer-done. Nothing in this path hears about a link-up that falls short, or about a batch that stops early. In those cases the session probably sits until the guard timer runs out, even though the user has already seen the message saying what is missing. `CliView` also carries the pull file only so it can answer `ChooseAllProgramsFile` when program 20 arrives.

The controller now reports the end of link-up as `linkUpFinished(bool complete)`, so `OnLinkUp` can branch on it. When it is incomplete I finish with `kExitLink` and print nothing more, because the message has already been shown. When it is complete I call `StartAction` right away instead of deferring it, so the request leaves before the idle link sends its first poll. Since this signal marks only the end of a link-up, a recall no longer looks like a new one, and `m_linkedUp` can go. I pass the path straight to `ReadAllPrograms(m_req.file)`. That lets the view's constructor lose its file argument and `ChooseAllProgramsFile`. The view still writes the file in `WriteAllProgramsFile`, and the file is written once all twenty programs have arrived.

For transfer-done, status and batch failure I hook the view instead of connecting more controller signals. `CliView` is already the `LinkView` the controller drives. Its `ShowTransferDone`, `ShowLevels` and `ShowBusy` overrides are the natural points to call back into `Session` through `std::function` members. The one subtle case is status. `ShowLevels` fires before `ShowTemperature` for the same reply, so calling `OnStatus` directly would print stale temperatures. I post it with a zero-delay single shot so both values are in place first.

The other case is failure. A busy indicator hidden with mode 0 and no done popup means the batch ended without its result. I treat that as `onBatchFailed`, but only while `m_acting` is set. That way a busy state cleared during link-up, or after we are finishing, does not end the session early. `Finish` already has `m_finished`, which probably protects against a second exit if a late transfer-done arrives after a failure. That still needs a look.

On the file side, the push path and the offline commands each print `CliCannotOpenFile` for any non-Ok `FileStatus`. I factor that into one shared `ReportReadFailure`. It maps `NotAFile` to the read-error text, `WrongSize` to "not a program file", and everything else to "cannot open", and always returns `kExitFile`. `RunInfo` and `OpenProgram` in the offline code then share it with `Session`, and the header now needs the program-file include for `FileStatus`.

Tests should pin down several cases. An incomplete link-up exits with `kExitLink` without starting any action. A batch that clears busy without a done notification while acting exits with `kExitLink`, and the same clearing before acting does not. Pulling all programs writes the requested path. A status print shows the temperatures from the same reply as the levels. Pushing a directory or a wrong-sized file gives the specific message and `kExitFile`.